When a song contains a new or emptied track with no events, saving it as a Standard MIDI File writes that track's chunk without an end-of-track event. Other programs then refuse the file. Every track chunk needs to end with an end-of-track event, even an empty one.

Inside writeSMF, after a track's events are streamed into the buffer, the end-of-track bytes (00 FF 2F 00) are appended only when `last` exists and is not already an end-of-track. If a track holds no events at all, `last` is null, so nothing is appended and the MTrk chunk goes out empty. The fix is to treat a null `last` as needing the end-of-track too. There is one exception I want to keep: in format 0, chunks after the first (i > 0) are XF chunks rather than tracks, so an empty one there should stay as it is. The condition becomes: `last` is not end-of-track, or, when there is no `last`, this is not an XF chunk. The existing buffer-room check and flush still cover the four extra bytes.

The test should read a format-1 file whose second MTrk is empty, confirm that TrackAt(1)->events is null, and write it back. It should then check that the output ends with an MTrk chunk holding exactly 00 FF 2F 00, and that reading the output still gives two tracks.